The test sources carry no licence notice, and several of them have lines that run past the width the rest of the code keeps. We want each test file to state its GPL-3.0-or-later licence in a machine-readable header, and its long lines wrapped to the project's usual width. That way licence scanners pick the files up and the tests read like the rest of the codebase.

The Help -> Contents test opens with a plain comment on what it checks, with no licence tag above it. Its data table for the English and Chinese rows puts the language, caption, heading and file on one very long line, with the section text on the next. Inside the loop over the guide's anchors, the QVERIFY2 that checks each link target's id also runs past the width. None of this changes what the tests do. It is a matter of metadata and layout, and the same gaps appear in the other test files that go with this one: the PDF list test, the dialog rules test and the binding test.

I add a single SPDX-License-Identifier line, GPL-3.0-or-later, as the first line, above the descriptive comment. I leave that comment untouched. The long lines I break the way clang-format would: each streamed column after the caption gets its own continuation line, and the assertion message moves to a second line. No string literal, row name or column order may shift, because QFETCH depends on them. The existing tests passing unchanged is the check that the data rows still line up.